Each test file that exercises the player code carries its own hand-written window module fake and device fake. Most of these are page after page of do-nothing overrides of ISorquin, Tolvane::IDevice and Tolvane::IDeviceMgr, copied almost word for word between files. Whenever one of those interfaces gains or changes a method, every copy has to be edited, and the copies have already begun to drift: this file marks a window invalid through Invalidate, while another file uses RemoveWindow for the same thing. The test files should share one set of default fakes and override only the behaviour each test actually checks.

In this live-stream test file, FakeSorquin implements all of ISorquin by hand. Its only real logic is a mutex-guarded set of invalidated window ids, which IsWindowValid consults, plus an Invalidate method that fills the set. GetWindowHandle returns nullptr. FakeDevice implements the whole of Tolvane::IDevice, but only a few methods carry behaviour. ConnectRealvideo hands out handles from 101 upward, StopRealvideo records stops, and MakeKeyFrame records key-frame requests. Everything else is a stub: LoginDevice, the Playback family, the Reserved methods, the config and transmit attach calls, and the rest. FakeDeviceMgr returns the one device and has an atomic logged-in flag, so GetCurrentDevice can return null.

The local-playback file and the play file hold nearly the same stubs. They differ in one real way: their window fakes return a handle of 0x1000 plus the window id, while this file wants no handle at all. So the natural shared base is a window fake that can be built with or without handles, a null device whose methods all return defaults, and a shared device manager. I am putting these in a common header under a testsupport namespace. Each file keeps a small subclass, or a using-declaration where it needs nothing extra. I am not reaching for a mocking framework. The tests already record calls in plain vectors under a mutex, and a base class with virtual defaults keeps that style while removing about a hundred lines per file.

Here FakeSorquin becomes a subclass that passes false to the base constructor, meaning the windows have no handles. This keeps GetWindowHandle returning nullptr as before. The tests in this file call Invalidate, so the shared fake must offer invalidation under that name, or the callers must change to whatever name it uses. Since the local file calls the same idea RemoveWindow, I need to settle on one name and fix the other file's callers. The invalidation set should stay behind a lock, because the player code probably asks about window validity from worker threads.

FakeDevice now derives from the null device and keeps only ConnectRealvideo, StopRealvideo, MakeKeyFrame and its recorders. I am also dropping its GetStatiscFlux override. That assumes the null device returns 0 there, and the play file still overrides it to report flux. The old stubs had a few non-trivial answers: IsLogin and LogoutDevice return true, GetLoginHandle returns 1, and GetDeviceIP returns "127.0.0.1". I still need to confirm the shared null device gives the same values, because the player manager or the recording service may read the login handle or the IP during a live test.

FakeDeviceMgr becomes a using-declaration for the shared one. The tests construct it with a device pointer and call SetLoggedIn, so the shared version must keep that constructor, SetLoggedIn, and an atomic flag that starts as logged in. Otherwise GetCurrentDevice would return null from the start and the live tests would fail.

The existing live tests are the main check, and they should pass unchanged. They pin down handle numbering from 101, the recorded stops and key frames, how the code behaves after a window is invalidated, and how it behaves while logged out. A small test of the shared fakes would be worth adding too. It should cover handle-less versus handled windows, invalidation, and the null device's default return values, so that a later change to the defaults cannot quietly change what every test file sees.